The engine is gaining multiple search threads. The endgame tablebase state, meaning the block cache, the open files, the decoder's work buffer and the probe and hit counters, is one process-wide record that assumes a single prober. If threads probe at the same time, the shared state gets corrupted and the counts are lost. Probing and counting need to stay correct whatever the number of search threads.

TablebaseState holds the block cache, the registered files per class and the single decodeWork buffer, and ProbeTablebase mutates all of them while also bumping tbProbes. tbHits is a plain uint32_t incremented both there and by the Syzygy score and root-filter paths. With helper threads these become data races. Making every piece of the cache and decoder per-thread would be far more work and would multiply the 8 KB blocks. So I'll add a std::mutex, probeLock, to the record and have ProbeTablebase hold a lock_guard for its whole body. tbProbes is only touched under that lock, so it can stay plain.

tbHits is different, because the Syzygy paths increment it outside probeLock. I'll make it std::atomic<uint32_t> and use relaxed fetch_add, since only the total matters. Readers then get an explicit .load(), which applies to PrintTablebaseStatistics and the tests that compare tbHits. The tests should still pin down the existing meaning: one probe, one hit when found, root hits equal to rootCount, and probes never fewer than hits.